The command-line front end's progress output on stderr is misleading and noisy. Throughput and "time left" are measured from when the host was created, not from the start of the current phase, so every phase after the first shows wrong figures. The progress line is redrawn after every block even when the percentage has not moved, and status messages lose their own whitespace. Each message should start a phase with its own timing, and redraws should happen only when the percentage changes.

Right now ShowStatusText closes any open progress line and prints the text trimmed. ShowProgress reads clock_ in seconds, which is never restarted after setup, so bytes per second and time left are computed over the whole session. It also writes the full line on every call, and the worker calls it after every block. To make the figures belong to a phase, I restart clock_ in ShowStatusText, because every message marks a new phase. I also keep the last shown percentage in a new member, shown_, reset it to 0 there, and return early from ShowProgress when the percentage is unchanged. That stops the redundant redraws without adding a rate limit on time. One consequence I accept is that a 0 % report right after a message draws nothing, since there is nothing to show yet.

I switch the arithmetic to whole milliseconds. The rate is guarded on ms > 0 and the time left on progress > 0, so the first calls cannot divide by zero. I drop the trimming so messages appear exactly as the worker gives them. I rename progressShown_ to progressOpen_, because the flag means a line is still unterminated, and the header has to declare shown_ and the renamed flag. A test should check three things: repeated equal percentages produce a single redraw; the rate after a second message counts only from that message; and EndProgressLine emits a newline only when a line is open.